Every on-screen test program repeats the same scaffolding for its private virtual X server. Each keeps its own static server object, starts it, points Qt at it, runs the tests, and stops it again. In the keyboard window test this is roughly a dozen lines that have nothing to do with keyboard behaviour. The copies can drift apart, for example in screen size or shutdown order. The test should instead use the single shared way of getting its own X server. Its behaviour, including skipping when no server is available, must stay the same.

At present, WindowKeyboardOnScreenTest defines a local xServer() that returns a function-static XvfbServer. main() calls start() with no size and calls useForQt(), ignoring its result. It then runs runWindowTest, calls stop(), and returns the status. initTestCase skips when the server's problem string is non-empty and opens an XClient on its display. The other on-screen tests carry the same pattern with small variations: one passes a screen size, another starts a window manager only when useForQt succeeds, and another must set environment variables before the application exists.

I'll drop the local accessor and use the shared ownXServer() instead. main() becomes a call to runOnOwnXServer with a lambda that runs the test. The helper owns start, useForQt and stop, so every test ends up with the same ordering. Taking a callable is better than a plain start/stop pair, because callers such as the sheet placement test need to do setup inside that window. Here the default screen size is enough, as start() was called with no size before.

The skip path in initTestCase still reads ownXServer().problem. So when Xvfb is missing, the lambda still runs and the test case still skips with the same message. That depends on the helper keeping the problem string and running the body even when start fails, which I should confirm. A run with and without Xvfb available should show the same pass or skip outcome and exit status as before.